The preset library header still declares a file-identity check that is meant to make a delete, a tag or a favourite act only while a path still names the file it named when read. This guard should be dropped, leaving those actions tied to the path alone.

Today the header declares FileIdentity, a device/inode pair with a known flag and defaulted equality, plus identify(path). This lets a worker compare the file a path names now against the one it named when the preset was read. Its comment says a delete, tag or favourite proceeds only while the path still names that file, or still none. I am removing the struct and identify() from this header, so callers will no longer carry or compare that snapshot. The surrounding declarations (the folder constants, PresetRead) stay as they are.

Everything that uses FileIdentity or identify() still needs a look. That probably means request structs holding a captured identity, the worker code that calls identify before acting, and the definition of identify with its stat-based lookup. All of these must go in the same step or the build breaks. Tests that pin down the old guard, such as a delete refused after the path was swapped, need removing or rewriting. A test should then confirm that these operations act on whatever file the path names.